The diagram dialog source, its test and several neighbouring dialog sources do not follow one consistent layout. Many lines run far past our column width: connect calls, context-menu addAction calls, the save-as-SVG ternary and the warning message box. Braced initializer lists are written sometimes with inner spaces and sometimes without, and wrapped assignments break in different places. This makes reviews noisy and blocks running the formatter cleanly. Please bring these files into the project's agreed style without changing any behaviour, strings, values or settings keys.

Right now Tiverk2DiagrammDlg works, but its layout has drifted. Some statements stretch well beyond the width the rest of the code respects. Examples are the connect of displayRefresh to needToRefresh, the addAction calls for add_detector_event, add_sensor_event and remove_detector_events, the signature of on_chart_mouseButtonDblClick, and the DtEventDlg construction in editEvent. Braced lists such as the controlSources QVariantList and the SVG filter list are written tight, with no space inside the braces. The excluded-modules assignment in setData breaks after the equals sign, so the operator sits at the end of a line instead of leading the continuation.

The cause is plain manual formatting with no single rule applied. The same inconsistencies show up in the test for this dialog, which has a multi-line template declaration, tight braces and overlong QCOMPARE lines. They also appear in the program and indication dialogs, with overlong ternaries, an enum packed several to a line and an include out of alphabetical order. So this is not a one-file fix. I want the same rules applied everywhere these files are touched.

I am applying one mechanical style rather than hand-tweaking only the worst lines. That rule is: a column limit around 100, spaces inside braced initializer lists, binary operators and the ternary's question mark and colon leading the continuation line, short template declarations kept on one line, one enumerator per line once an enum overflows, and sorted includes. Fixing only the longest lines by hand would leave the brace and operator style mixed, and the next automatic pass would churn the file again. Doing it all in one style-only change keeps later functional changes readable. It also keeps this change free of logic, which makes review easy.

The risky spots are the nested initializers. The controlSources list holds two maps, emergency with id 1 and priority 9999, and scheduler with id 2 and priority 0. Re-indenting must keep every key, value and nesting level exactly as it is. The same care applies to the modules map in the test's fillDocument, which nests a MultiRing map, and to the crosswalkTimes key table. The saved-image ternary has to keep its branches in the same order: saveAsSvg with inMillimeters when svg is true, saveAsImage otherwise. The QSettings chain for EmulatorParameters/ExcludedModules must keep splitting on a comma with SkipEmptyParts. Moving the calendardlg include up only reorders headers. It should be harmless, but I will still build to confirm nothing depended on that order.

Beyond this dialog, the test file and the other dialog sources that show the same patterns need the same treatment, so the style is uniform. I should probably also check that the formatter's configuration in the project matches these choices. Otherwise the next run would undo the work. That still needs a look before I commit to the exact settings.

No test should change in substance, because behaviour does not change. The existing dialog test already pins the things a careless reformat could break. It checks the widget texts, the 0 to 65535 spin-box ranges, the default from 0 and to 100 values, and the checkbox labels and default states. It also checks the two-line button captions "Generated\nconfiguration" and "Emulator\nparameters". It should pass unchanged. A check that the formatter reports no differences on these files is also worth wiring in, so the layout does not drift again.